The image tests check typical values but miss the edges where encoding and naming bugs tend to hide. The golden image uses a shift RPM whose high byte is the same whether the word is split by 256 or by 255. Its user text never reaches the top of the printable range. Nothing checks which name is reported for an offset at the start or end of a field, in a gap, or in the user-text area. The caption name is never tried on a file at the filesystem root. These cases should be covered so that regressions in them are caught.

The golden test builds a full ParameterSet, encodes it and compares it byte by byte against a hand-written expected block, then decodes it back. ShiftRPM5 is 6505, which gives the bytes 105 and 25. The weakness is that 6505 divided by 255 also truncates to 25, so an encoder that splits a word with the wrong divisor still produces the expected bytes. I want a value where the two divisors disagree. 12790 is 49 × 256 + 246, so the expected bytes become 246 and 49, while dividing by 255 would give a high byte of 50. I change the expected row at offset 32 to match and leave a comment saying why this particular value was chosen.

The user text has the same kind of gap. "Golden 1234" only uses letters, digits and a space. If the check on printable characters were off by one at the top, nothing would notice. I replace the '3' with '~', the last printable character, in both the parameter value and the expected bytes at offset 128. The padding from 139 to 159 stays as spaces, so the 32-character length and the trailing blanks are still checked.

The mapping from offset to name has no test of its own, and it matters because the command line reports bytes by these names. layout::nameAt already promises the parameter's name, "UserData" for the user text and "reserved" for the gaps. I add a table-driven test at the boundaries the golden layout already implies. Offset 16 is the first parameter byte and 15 is just below the block. 18 and 26–27 sit inside and between the colour and frequency fields. 52 is ShiftDropRPM and 53 is the gap after it. 122 is Alarm2Color and 123 is the gap after it. 128 and 159 are the first and last bytes of UserData, and 160 is just past them. These pairs follow the byte ranges the golden expectations fill. Before committing I should still check the field table to confirm that 18 and 26 really start where I think. A row that happens to fall in the middle of a multi-byte field still tests something, but it is not an edge.

captionName is being rewritten to take the larger of the two lastIndexOf results instead of looping by hand, so the separator edge needs a test. A path like "/race.dat" has its only separator at index 0. A loop or comparison that treats 0 as "not found", or stops before index 0, would return "/race.dat" instead of "race.dat". With lastIndexOf returning 0 and mid starting at 1, the result is correct, and the new data row pins that down next to the Unix, Windows and bare cases already present.

Elsewhere, the encoder's largest() now returns 0 rather than -1 for unchecked encodings, and the range guard tests max for truthiness. The golden round trip exercises every field through UpdateEEPROM, so it should still go through cleanly with that change. flagBit also loses its byte-offset out-parameter, so any callers probably need a look, though this test file does not use it.

The tests should fix exact bytes, not just a successful round trip, because a matching encoder and decoder that share the same wrong divisor would round-trip fine. That is why the expected array is the real check, and why the name test compares exact strings rather than only checking that they are non-empty.